When the install statistics reporter fails to deliver a report, nothing records why. A time limit, a transport error or a reply the service does not accept all just come back as false. Support then cannot tell from an install log what went wrong. Each failed upload should leave one line in the install log naming the cause: the curl code and its text, or the size of an unaccepted reply. The reply body itself must stay out of the log. We also want coverage showing that reports reach the services over HTTPS with a self-signed certificate, as the real services are HTTPS.

Today `InstallStatsReporter::Upload` has, besides a missing curl handle, three silent exits. One is when `guard.Apply` refuses because the deadline is spent. Another is when `curl_easy_perform` returns anything but `CURLE_OK`. The last is when `IsAccepted(reply)` says no. I plan to write one `WriteLog` line at each of these exits. For a transfer error it gives the numeric `CURLcode` with `curl_easy_strerror`. For a refused reply it gives only the reply's byte count, so whatever the service sent back never lands in the log. Logging the raw reply would be easier to debug from, but it would copy untrusted service text into a user's install log, and a size is enough to tell an empty reply from a huge one.

The test side pins this down in `AcceptanceReply`, which already runs every bad-reply behaviour through one reporter. Before the loop I point `GetLog()->Init` at a file under `folder_`. After the loop I read the bytes back and check for three lines. The first is the "not accepted" line with the 41-byte reply one case produces. The second is a curl 52 line for an empty reply. The third is a curl 23 line for the case that goes over the reply cap, since the write callback stopping is what curl reports as a write error. I also assert that the word "rejected" never appears, so a wording or reply text cannot slip in. The test needs `Log.h` included.

For HTTPS I add `ReportsOverHttps`. It uses the TLS variants of the two reporter services, `UploadStatsTlsUrl` and `UploadAnalyticsTlsUrl`, with their certificate issued for "localhost". `Upload` already turns off `CURLOPT_SSL_VERIFYPEER`. With Schannel that probably also means the host name does not matter, and the test is what checks that belief. The control-channel `Call` in the test support needs both peer and host verification off, or resetting and reading these services would itself fail.

The HTTPS test should show that `SendStartReport` succeeds end to end. Exactly one report should arrive at the stats service, with top keys "api_version", "user_info", "app", "install", and the analytics service should see exactly one request. That proves both transfers, not just the upload, work over TLS.